The progress bar of lv26-report is only meant for a person watching a terminal, yet nothing tests how it behaves there. Today the bar also redraws on every progress call, even when the percentage and page count have not moved, which writes needless output to the terminal during long exports. We want the bar redrawn only when something visible changes. We also want a test that runs the tool with standard error on a real terminal and checks three things: the bar appears, it ends at a completed 100% line, and --quiet keeps the terminal silent.

In the bar class, show() clamps the percent, stores it and the page count, and then redraws whenever the bar is shown. A stream of calls with the same values therefore repaints the same line over and over. I want show() to work out whether anything changed before storing the new values. That means comparing the clamped percent and the pages against the old ones, and always drawing the first time through drawn_. The bar state on its own decides whether to draw, so I can skip throttling by time in the callers. The text export path also needs to record the active printer in current_ while ExportText runs and clear it afterwards. I still need to check how that pointer is used by the interruption handling.

The test is the harder part. The bar only shows when standard error is a terminal, and a plain QProcess pipe is not a terminal, so the existing run helper cannot reach this path. I'll open a pseudo-terminal with posix_openpt, grant and unlock it, and point the child's standard error at its slave device by name through setStandardErrorFile. I'll keep the master non-blocking and drain it while waiting for the child in short intervals. Otherwise a full pty buffer could block the child, and the wait would never end. If no pty can be opened, the helper returns a marker string, so the assertions fail with a readable message rather than hanging.

The test should pin down several things with an export big enough to show progress, which I'll set at 200 employees to PDF. The output must contain a carriage return and a line matching the closing bracket, then 100%, the page count and pages/s. It must end with a newline, so the shell prompt does not land on the bar. The same run with --quiet must write nothing at all to the terminal.